The end-of-session handling in the main window lives only inside an anonymous lambda hooked to commitDataRequest, so nothing can trigger it directly. It cannot be tested, and the header comment wrongly says forceClose handles the session end. I want session-end behaviour to be callable and verifiable: save settings at once, then close later without any prompts.

Right now FormCreate connects QGuiApplication::commitDataRequest to a lambda. That lambda sets m_forcedClose, calls writeSettings, and prints any std::exception to stderr with a "Tunevarium: " prefix. The logic works, but it is unreachable from a test without faking a session manager. Also, the header's note on forceClose mentions "the end of the session", even though forceClose is not what runs there. The session path only saves the settings and marks later closes as forced; the actual close comes when the session quits the program. So I'll move the body into a public member, sessionEnding, and reduce the connection to a one-line call. I'd rather extract it than route it through forceClose, because closing immediately on commitDataRequest would act before the session manager decides to quit, and that session can still be cancelled. The aboutToQuit handler stays as it is.

The header comment on forceClose has to be narrowed to termination signals, and sessionEnding needs its own comment. A test should turn auto looping off, call sessionEnding, and check three things: forcedClose() is true, the ini already holds AutoLooping as false before any close, and a following close() asks no question and hides the window.